The smoothing (OCT) and bandwidth (BW) octave names are written out separately in the correction panels' headers and in the grids' menus. The two lists can drift apart, and then a menu choice no longer maps to the value the engine gets. There should be one list of names, and the engine values should stay paired with it.

Today this header defines SmoothingOctaveNames ("OFF" through "1/48", eight entries) and a parallel SmoothingOctaveValues array. SmoothingFromRows matches a row's Col3 against those names to pick the octave value, and an unknown name counts as OFF. The bandwidth header does the same with four names and values. The grids probably build their OCT and BW menus from their own copy of these strings. If the two sets of strings ever differ, a menu entry silently falls to OFF, or to no bandwidth at all.

I'll have GridTabRules.h own the names as GridRules::SmoothingOctaveNames and GridRules::BandwidthOctaveNames. The panels keep only the values, and each values array is sized from the matching names array so the counts can't disagree. I'm not moving the values into GridRules, because they belong to the engine side. SmoothingFromRows, BandwidthValue and BandwidthName switch to the GridRules names. A test should feed every menu name through SmoothingFromRows and get each expected octave value back, confirm that "OFF" comes first, round-trip each bandwidth name and value, and check that "1/12" is rejected as a bandwidth.